Console output ("File result.phd written", "Using …", alpha-line tables, library warnings) still goes straight to standard output through default `stdout` arguments. Because of that, parallel runs cannot buffer or redirect it per chunk, and the caller cannot control where a run's messages end up. Every console line should go to a destination the caller chooses. Only result files should be written by direct file writes.

Right now this header declares `writeLine(text, out = stdout)` plus a `FormattedLine` overload, and `printFree`, which always goes to standard output. Next to them it has `LineSink`, which holds a file or a buffer for chunk output, with its own `writeLine(sink, text)` and `printFreeTo`. So there are two ways to print a console line, and the default argument makes the stdout one the easy choice. That is why `printAlphaLine`, `printEmissionTables`, `writeSpectrumFile` and `locateDataFile` bypass any sink, and their lines cannot be collected into a chunk's buffer.

I will take the `stdout` default off `writeLine` so it only means "write to a result file", and move the sink type and its writers into their own console header. Keeping the default and adding sink overloads next to it would leave the old route open, so I am dropping it. Every console caller then has to take a `LineSink`: the run's `console`, or an extra parameter for `loadLibrary`, `parseLibraryNumber` and `locateDataFile`. The convenience overload of `writeSpectrumFile` that called it without a folder goes away, and its callers probably need another look. A test should capture a buffered sink and check it receives the "Using" message and the spectrum notice, with nothing written to stdout.